The main window takes a loose bag of optional startup callbacks plus a separate app context. Every step is null-checked at run time, and a missing terminate hook quietly falls back to exiting the process. It also carries its own database connection name. We want the main window to depend on one program-level session that always supplies upgrade checks, path refresh, holiday building, termination and the workspace. That makes startup behaviour explicit and predictable, and easier to test.

Right now TfmMain is built from an AppContext& and a StartupServices value holding std::function members. In runCreation it asks whether readUpgradeSwitch is set and uses -1 if not. It runs runUpgradeCheck only when that hook exists. It calls terminate if present and otherwise calls std::exit(0). It passes refreshWorkingPaths and buildHolidayLists through runIfSet. Every one of those branches is a way for a caller to half-configure startup. The std::exit fallback in particular hides from tests.

I plan to replace both constructor inputs with a single ProgramSession&. It exposes readUpgradeSwitch, runUpgradeCheck, terminate, refreshWorkingPaths, buildHolidayLists and workspace(). TfmMain keeps m_session and binds m_context to session.workspace(), whose type is now Workspace. The guard conditions are unchanged: an upgrade check happens only when not offline and the switch is 0. I considered keeping StartupServices with defaults filled in. I rejected it because the null paths would still exist. An interface object forces every caller to decide. The runIfSet helper and the cstdlib include go away. TfmMain::ConnectionName also goes, because the database connection probably belongs to the workspace now; TfmInfoDlg already reads workspace.database().connection().

The AppContext to Workspace rename ripples through TerminalLauncher, RunAndWait, TfrmUserInput and TfmInfoDlg. Any other user of ConnectionName still needs a look. Tests should use a fake session. They should check that terminate is called exactly when the upgrade check succeeds online with switch 0. They should check it is not called when offline or the switch is nonzero. They should also check that refreshWorkingPaths runs before directories are created, and that holiday lists are built.